The filter program's main window has no main menu of its own. Velloq's menu 128 is missing, with ファイル and 編集 and the gyotaku and filter submenus under 編集, and so is the gyotaku settings dialog. Users cannot reach these commands from the menu bar, and the menu needs its command texts so that the items are labelled.

Right now FilterProgram::install sets the painting row and installs the Velloq effects and effect commands. frameTraits fills in command texts such as 32884 元に戻す and 32885 やり直す and a grey view ground, but it sets no menus. I plan to set t.menus from velloqMainMenu() and append the entries of velloqMenuTexts() to t.commandTexts. I append them with push_back so the existing undo and redo texts stay where they are. The nested submenus depend on MenuSpec gaining kSubmenu and submenus, and on CMainFrame::addMenu learning to recurse into them. I also call registerGyotakuSettingsDialog in install, next to the other Velloq registrations, so the gyotaku commands in the menu have their dialog.

A test should check that the menu bar has the two top menus and that the submenus are nested under 編集. It should also check that every command in the menu carries a text.